Exporting a device to an Excel workbook holds far more in memory than it needs to. Every z-segment's sheet is built into one in-memory workbook, which is saved to a scratch file. That whole file is then read back into a single string before it goes to the target. For devices with many or large z-segments, this peak is the full workbook plus its file bytes. The export should hold only one sheet's cells at a time and pass the finished file to the target in pieces. The resulting workbook must be the same as before: the same sheet names and positions, blank sheets for z-segments without columns, and every cell keeping its look. The target must stay untouched on failure.

Today `Export` creates one `CExcelWorkbook` and hands it to `BuildWorkbook`. That adds "Sheet1" through "Sheet<count>" up front, then fills each z-segment that has columns. `WriteWorkbookFile` then calls `workbook.SaveAs` into a scratch folder and reads the result back whole with `ReadFileBytes`, bounded by `kMaxLayerFileBytes`. It passes that string to `target.Write` and commits. So the peak memory is every sheet's cells at once, then the entire zipped file as a string besides. Nothing in the layout needs all sheets alive together; it is just how the workbook object is used.

I want a writer that opens the package once, takes sheets one at a time, and finishes on close. Then `WriteSheets` can loop over the z-segments and build each sheet in a fresh `CExcelWorkbook` scoped to the loop body. It fills the sheet, hands it to the writer with that workbook's styles, and lets it go before the next one. I considered keeping one workbook and clearing a sheet after writing it. But the workbook's style table would keep growing, and the sheet list would still have to exist up front. A throwaway workbook per sheet is simpler and bounds memory cleanly.

The catch is that each fresh workbook numbers its formats from scratch. Format 1 in the first sheet's workbook can mean bold, while in the second it means a fill. The writer therefore has to map each sheet's style numbers into one shared table for the file, by look rather than by number. This is what the test must pin down. It uses two workbooks where the same look gets different numbers and the same number gets different looks. It writes both through the writer, reopens the file, and checks bold and fill per cell, plus the sheet names, count and a value.

Sheet positions must still equal z-segment numbers. A z-segment with no columns still gets its sheet added and written; it only skips `ReadZsegmentStatements`, the setting of `m_strSheetName` and `FillSheet`. The sheet name stays "Sheet%d" with z+1, and `m_strSheetName` is set from it before filling, so cut-cell reports keep naming cells as before. `m_CutCells` is still cleared at the start. A failing `WriteSheet` gets its own message with the writer's error text. That uses the export path member, which probably is `m_strPath`; I need to check that it holds the same path `Export` was given. `Open` and `Close` failures get messages in `WriteWorkbookFile`.

For the copy into the target I read the scratch file in pieces, writing each piece straight to `target`, still under `kMaxLayerFileBytes`. There are two failures to tell apart. If a target write fails, the callback returns false and `copied` records it; the message then uses `target.ErrorText()`. If reading fails while the writes were fine, I call `target.Abort()` and report that the workbook could not be read back. That way a partial copy is never committed and an existing workbook stays as it was. `Commit` only happens when every piece went through.

Elsewhere, the header loses the public `BuildWorkbook` and gains a private `WriteSheets` taking a forward-declared `CXlsxWriter`. `WriteWorkbookFile` drops its workbook parameter, and the class comment should now describe the sheet-at-a-time build. Any caller of `BuildWorkbook`, probably tests, needs a look and a move to the new path. `ReadFilePieces` must exist with a callback that can stop the read early.